The startup list and autostart tabs keep moving their progress bars on top of the left end of the main window's status bar, at a fixed size and forced to the top, whenever a scan starts or the tab is laid out. These tabs should stop relocating their bars so they stay where they were otherwise put.

Today `StartProgress` here, and `Refresh` in the autostart tab, call a local `PlaceProgressBar` just before showing the bar. `LayoutStartupList` and `LayoutAutostartTab` also call it at the end of every layout pass. Each of those wrappers forwards to the shared `PlaceProgressOverStatus`. That helper reads the status bar's rectangle and maps it into main-window coordinates. It then calls `SetWindowPos` with `HWND_TOP` at x 2 and a hard-coded width of 305, inset 2 pixels top and bottom. The bar is therefore repositioned and raised over the status bar every time, whatever size the status bar's own parts have.

Tweaking the numbers would still leave the tabs fighting over the bar's position. Instead I am dropping the placement step completely: both wrappers, every call to them, and the shared helper along with its declaration and comment. The range, step, reset and `SW_SHOWNA` steps stay as they are. I still need to check where each bar is created, because its position and size now come only from there. A test should pin down two things. Showing progress and re-running layout after a resize must leave the bar's rectangle and z-order untouched. The bar must still appear when `show` or `shown` is true.